Today the store keeps each child's answers, sums and classes, but a diploma test a child takes leaves no trace. Children and teachers want a "Mijn tafels" screen that shows a child's stars and times-table diploma. To support that, each diploma test must be kept: who took it, when, with which settings, the score, the time taken and whether it was passed.

The schema is built from a list of steps in Stappen(). Each step has a version number, statements for SQLite, statements for PostgreSQL, and index statements. Version 3 adds the zoruduzu_kind index on klas, and the header puts Versie at 3. I am adding step 4, which creates zoruduzu_diploma with one row per test. The row holds the child (kind, referencing zoruduzu_kind), tijdstip_ms, the settings as JSON text, juist, sommen, duur_ms and geslaagd. Then I bump Versie to 4 so existing stores migrate. In SQLite the id is an INTEGER PRIMARY KEY, and in PostgreSQL it is a BIGSERIAL with BIGINT columns for the child, the time and the duration, matching how the earlier steps split the dialects. The shared test settings go in zoruduzu_instelling rather than a new table, because the class shares them and that table is already per key. An index on (kind, tijdstip_ms) suits reading one child's tests in time order.

Wiping a child in Voortgangslezer::Wis must now also delete that child's diploma rows. Otherwise the foreign key would fail, or orphan rows would stay behind. Tests should check that a version-3 store upgrades to 4 with the table and index present, and that Wis clears the child's diplomas.